Reading a very large sheet that has formulas to work out is slower and uses more memory than it needs to. Once the formula net can take no more formulas, the reader still parses every further formula only to have it turned away. It also keeps the value of every later cell, even though the net only needs the cells its own formulas read. I want the reader to stop this wasted work once the net is full. I also want a count of how many extra passes the last read made over the sheet's part, so tests and callers can see what a big sheet cost.

In the first pass each raw cell goes through `settle`. When `recalc_` is on, or when a formula has no stored result, `settle` calls `formulaTokens` and returns `kNet`. The caller then tries `read.net.add`, and if that fails the cell becomes `kUnknown`. After that the cell's value goes into `read.keepValue`: the real value if the cell is known and holds something, or a `notKnown` marker if it is unknown or too long. Nothing checks whether the net is already full. So after the net's last slot is taken, every later formula is still tokenised only to be refused, and every later cell is still kept for a net that can use only some of them. On a big sheet that means a lot of parsing and a lot of held values that go nowhere.

My fix is to tell `settle` whether the net is full. When it is, `settle` skips `formulaTokens`, both in the recalc branch and in the no-result branch, and still returns `kNet`. The failed `add` then marks the cell `kUnknown` exactly as it does now. The placeholder path I leave alone. I then put a guard before the keep step: if the net is full and `read.net.reads(row-1, col-1)` is false, the cell is not kept at all. I think this is better than checking fullness only inside `settle`, because the memory cost is in the kept values, not only in the parsing. I take the fullness check after `add`, so the cell that fills the net is judged by the new state. Its value comes from the net anyway, so that should be fine.

The counter is small. The base class gets `again_`, which `clearUnknown` resets at the start of each read, a protected `readAgain()` to bump it, and a public `readsAgain()` to report it. Here I call `readAgain()` before the second walk when `read.valuesFull` is set, and again before pass 3.

A test should take a sheet with more formulas than the net holds. It should check that the results for the cells the net does hold still come out right, that formulas past the limit and cells that read them are reported as not known, and that `readsAgain()` comes back as 2 when the values overflow and 1 otherwise. It should also check that the count resets between reads.